Unreconciling a volume can leave the campaign pointing at things that no longer exist. Examples are a response whose question is gone, a matching copied into a child volume that is not reconciled yet, and a merging of a response that was removed. Today the command tests check only the particular items they name, so a dangling reference elsewhere goes unnoticed until a later step trips over it. The tests need a single assertion that, after any command, every question, response, matching and merging in the in-memory campaign still refers to something that exists. When it fails, it should name the offending item.

The command test helpers already hold a file checker, CheckCampaignFile, which collects problems into a joined string, and RunSteps, which drives a command through its steps and returns a gtest AssertionResult. Neither answers the question I now care about. After the unreconcile command runs, I need to know whether the campaign object in memory is still referentially whole, without saving it anywhere. The unreconcile work reorders things: questions are unreconciled before responses, responses go with their questions, and mergings of listed responses are removed. Each of those steps is a place where a reference could be left dangling, so I want a general check rather than more hand-picked EXPECTs.

I'll write it as a free function returning ::testing::AssertionResult so tests can write EXPECT_TRUE on it and get a readable failure. It stops at the first broken reference, and the message names the item and its id. One failure is enough to send someone looking. Collecting every problem the way CheckCampaignFile does would bloat the output for little gain.

Working from the campaign's collections, the check has four parts.

- **Responses.** Each modality's question must exist and must list that modality. I test this with FindModalityIndex on the modality's own address, so a stale copy with the same id doesn't pass. The response's appearance volume must also be a volume the campaign can find.
- **Questions.** Every response a question lists must be the very object GetModalityById returns for its id. That catches a question holding a response the campaign has dropped, or one that was replaced. The question's appearance volume must exist too.
- **Matchings in volumes.** For every volume of every wave, each question matching must name an existing question, holder volume and start volume. For modality matchings, the response must exist and its question id must agree with the matching's question id. For both kinds, the end volume may be OPEN_END_ID instead of a real volume, because an open-ended matching is legitimate. I treat that end as valid rather than flagging it.
- **Mergings.** Each merging's volume, master response and child response must all still be there.

For volume lookups I use campaign.FindVolume and treat a null result as missing. That covers volumes in any wave, which matters because matchings can start in an earlier wave. Since the check is keyed on ids across the whole campaign, an item whose appearance moved to a volume in an earlier wave still passes. That is what the test where an earlier volume matches question 13 expects.

The new unreconcile test for a child that is not reconciled yet should use this check. It unreconciles volume 1 with v3 marked unreconciled, then expects v2 to keep its copy of question 10's matching while v3 gets neither the question nor the response copy. It finishes with the whole-campaign check, so a stray copy or an orphaned response fails it. The test for an item that an earlier volume matches is a natural second user. The test file pulls the helper in with a using-declaration from command_test, so it has to be declared in that namespace's header alongside RunSteps.